When a teacher associates a seat with a tablet, the tablet's ID has to be typed into the dialog by hand. Pressing a key on the student's tablet while the dialog is open does nothing useful. It should fill in that tablet's ID instead. If the pressed tablet already belongs to another seat, the dialog should name that seat rather than take the tablet silently. Once the dialog closes, key presses should go back to their usual handling and change no seat. This saves reading and typing IDs and avoids mistakes.

Today the seat association dialog, opened by right-clicking a seat tile and triggering N1, only takes a typed ID. Tablet key events go through TabletEventHandler to the main window, and no dialog sees them. I am making the dialog able to listen: once set up, it registers itself as the open listener, shows a hint line between the inputs and the buttons, and reacts to each heard tablet. The window-level test here checks the whole path. It uses 30 seats where seat i holds tablet i + 1. Pressing 200 fills edtID with 200 right away. Pressing 8, which belongs to seat 7, leaves edtID at 200 and names S7 in lblHeard. Pressing 201 and confirming gives seat 5 tablet 201, both on its tile and in the reloaded file.

The event arrives through the bridge and is posted, which is why the test calls QCoreApplication::sendPostedEvents after each press. I am leaning on posting rather than a direct call because the tablet handler probably runs off the UI thread, and ListeningDialog is meant for the UI thread only. Whatever dispatches the event still needs a look to confirm it looks up the holder and its name before it calls the dialog.

One edge case is the dialog closing. The listener is a QPointer, and ListeningDialog returns it only while it is visible. So once the dialog has closed, a later press of 202, a tablet nobody holds, must leave seat 5 at 201. The test pins that down. Another edge case is taking a tablet from another seat, which needs a second press; the narrower dialog-level test covers that.